Recording has a hard size wall: once the AVI file reaches the configured limit, the writer stops, and a long session ends early. A recording process that crashes or is killed leaves a file that probably does not play at all. A save path longer than MAX_PATH cannot be recorded to, and frames are read back from a temporary bitmap that another program can lock, so frames get lost. Recordings should run as long as the disk allows, survive a crash losing at most about the last second, accept long paths, and keep capturing while menus or dialogs are open.

Today the writer goes through the Video for Windows AVIFile library, with a file handle and raw and compressed streams held in the module state. That library writes one plain RIFF file. To keep that file valid, the writer estimates the finished size with AviSizeBudget and closes with CloseReason::SizeLimit before the estimate passes AviSizeLimit(). The tests pin down that estimate: it must never fall below the real file and must hold even when a run-length coder makes a frame larger than the raw bitmap. Each frame is read back from the temporary bitmap on the GUI thread, so a locked file produces a "File is locked" message and a lost frame.

The root cause is the container. A single RIFF cannot grow without bound, and the library puts its index in the file only at close, so a killed process leaves nothing playable. Patching the estimate further would not remove the wall. Instead I write the container myself: the frame goes into further AVIX segments once the current one reaches a segment size, and the headers and index are made consistent on disk at least every kFlushSeconds while frames arrive. The compressor becomes a direct VCM codec, and the bytes go through a sink over tk::File, which can take the long path form. Compression and writing move to a worker thread fed by a small bounded queue of kQueuedFrames. This way a slow disk or a modal loop on the GUI thread does not stall capture. Frames reach the writer from memory, so the temporary bitmap serves only as the format template.

The size limit and its tests go away entirely. The segment size stays configurable, so a test can force many small segments. AviSetSegmentBytes replaces AviSetSizeLimit in the fixture, and TearDown resets it to kDefaultSegmentBytes. Empty slots between frames still have to be recorded: a test with a 200 KB segment writes 40 frames at 7200 bytes each, leaves slots 20 to 24 empty, checks that packet times land at 19, 25 and 44, checks that an AVIX marker exists, and decodes every frame in order, pixel for pixel.

A full disk still closes the writer with CloseReason::DiskFull. The worker now checks free space plus kDiskSlack before each frame, so it stops before the frame that would not fit. The later AviCloseWriter then finishes the file instead of returning with nothing to release. The count of frames the GUI handed over is only an upper bound, so the test probes the file and decodes exactly what it says is there. The handle and memory test needs care too. The thread library creates its events once, on first contention, so I warm up for 1300 frames and let the worker go idle before each count.

Crash safety needs a real separate process. A helper executable records 160x120x32 frames with 1 MB segments and writes its handed-over count to a progress file. The test kills it with TerminateProcess early, in the middle, and just after the file passes four segments. The probed frame count may trail the handed-over count by at most 54: one second at 50 frames a second plus the four queued. Every frame must decode to its seeded bitmap.

Elsewhere, the end-to-end tests change with this. The locked-bitmap test now expects no message and at least eight frames. The pause test checks that the file already plays while paused, and a new test holds a menu open and expects every slot in that span to show a fresh picture. The Wine save-dialog path test gets a sibling here: a directory tree deeper than MAX_PATH + 20 must still produce a playable file.